Several classes each carry their own copy of the same "show a message to the user" fallback. It shows a dialog when the program has a real widget screen, and otherwise writes to the warning log. The copies drift: one uses a warning box and another a critical box. Message display should be decided in one shared place, so behaviour stays consistent and the file-handling code does not need widget headers.

Right now CImagen defines its own DefaultMessage in an anonymous namespace. It checks whether QCoreApplication::instance() is a QApplication and whether the platform is not "offscreen". If both hold it calls QMessageBox::warning, and otherwise it uses qWarning. Handler() seeds the static MessageHandler with it, and SetMessageHandler falls back to it when handed an empty handler. CPictureBitmap has a near-identical copy that uses QMessageBox::critical. That duplication is why this file includes QApplication and QMessageBox at all.

I'll replace both copies with a shared UserMessage helper that offers Warning and Error entry points. CImagen keeps warning severity and CPictureBitmap keeps error severity. Handler() and the empty-handler fallback in SetMessageHandler both point at &UserMessage::Warning, so resetting still restores the default. The widget includes go away here. The shared helper probably needs to keep the same checks (a QApplication instance and a platform other than offscreen) so that command-line runs and tests still log instead of blocking on a dialog. A test should pin down that an empty handler restores the default, and that offscreen runs only log.